Resizing the slow engine's rings costs work in proportion to the ring length, because every sizing clears the ring, and freeing large memory can stall the audio thread. Sizing and freeing should not cause spikes on the audio thread. A render that comes early should also not have to copy its whole grain at once.

Today the processor reads each grain's block together with a held count, and everything from held on reads as zero. In the tap lambda in runSlowEngine a sample is the slot's memory below held and zero above it. The builder is changing to take fresh zeroed pages for each sizing. Memory it lets go of is retired rather than freed on the spot. An early render now leaves part of its grain in the other slot, to be copied over later. So on this side I need to store the overlay pointer next to each block and its held count, and read taps through GrainBuilder::sampleOf. I also have to give back retired memory at a bounded pace.

I size the give-back per frame at 8192 bytes, which comes to 512 kB in a 64-frame block. Tying it to frames keeps each block's share in proportion to its length. An alternative would be freeing it all on one block, but that brings the stall back. In beginBlock I call releaseRetired on both builders. numFrames is clamped at zero so a negative count gives no bytes.

Both overlays must be reset in dropRings. The non-progressive path in renderGrain must set the overlay to nullptr, so an old overlay is never read over an oversampler block.

A test should check that taps inside an overlay's range come from the other slot. Above the overlay's held they should be zero. A grain rendered early should sound the same as one rendered on time.